A replayed capture can be changed without the replay noticing. On a file system whose times keep whole seconds, bytes written in place in the same second as an earlier touch leave the file's size, header and times exactly as they were. Once a look has seen that touch, no later look reads the content again, so the replay goes on showing the changed file and a save does not refuse it. Such a write should be caught on the first step after that second has passed. The replay should then stop, and a save should fail saying the capture changed.

Today `CaptureWatch` looks into the file only when its size, modification time or status-change time moved since the last look, or when `recent()` says those times lie within two seconds of now (`kRecentNs`). While they are recent, a look reads the 100-byte header and asks for SQLite's write locks. It compares the content against the digest only when the times themselves moved. That is the gap. Suppose a touch lands at the start of a second, a step sees it, and a write in place follows within the same second. The times stay the same and the header stays the same. Once two seconds have passed the times are no longer recent, they never move, and the digest is never taken again. The write goes unseen.

The fix is to remember something about the last look rather than about now. I'll replace `recent_` with `withinTick_`: the times the last look took lay within a tick of that look. The next look then looks into the content when the times moved, or when that tick has since passed, because only then can a write hiding under unchanged times be ruled in or out. Simply stretching the window for header reads would not help. The header is unchanged by this kind of write, and only the digest tells it from a touch. I'll keep the cost bounded: the whole-file read happens once the tick has passed, not on every look within it.

A flat two seconds is also too coarse for most file systems. It keeps file systems whose times have fractions of a second in the header-and-locks mode far longer than needed. So the tick should come from the times themselves. If both times carry a fraction, it is a fine clock, and 50 ms leaves room around the kernel's tick. Otherwise it may be a whole-second clock such as FAT's, which is two seconds. A fine file system can stamp a time exactly on a second; that only makes us more careful, which is acceptable. If `clock_gettime` fails I'll treat the times as within the tick, again the careful side.

There is a second race at the start. `watch()` takes the times and header, and then the open reads the file while the digest is taken beside it. A write within the tick could land between those two reads, leaving them with different contents under the same times. So `watch()` should wait until the file's times lie a tick behind now before anything reads it. It waits in short steps, ends early when the interrupt is raised, and gives up after two whole-second ticks. A file written on and on would otherwise hold the open forever; it is then watched as it is, with its times within the tick. The class comment and the comment on `watch()` need to say all this. The removed `recent()` declaration goes, and `<algorithm>` gives way to `<chrono>` in the implementation.

The test needs a folder whose clock keeps whole seconds, for example ext2 with 128-byte inodes, and should skip when one cannot be mounted. It steps the replay to a known sweep count. It then waits just past the start of a second, touches the file, steps, and rewrites bytes in place, asserting that the times did not move and that no alert came yet. After two seconds past the touch, a step must raise the replay-changed alert, show no new sweeps, and make a save fail with the changed-capture message.